Every event fired on a panel (a drag ending, a mouse release after a resize, a mouse release while drag-and-drop is on) costs more than it should. The framework inspects each handler's signature before it calls it. Our handlers are built-in functions, so their text signature gets parsed again on every event. Event handling should stay cheap no matter how often events fire, and the handlers must behave exactly as they do today.

Today panel_init registers its dragend and mouseup handlers as functools.partial objects built around _panel_drag_end and _panel_resize_release with self bound. panel_set_drag_drop registers self.attr("_handle_mouseup_sync") directly, which is a bound method. According to the shared header, the framework reads inspect.signature before every call to decide whether to pass the event. For a built-in, that means re-parsing its text signature each time. The shared header now declares listener and method_listener. A listener calls fn(*args, framework args) just as the partial or bound method would, and it carries a __signature__ that is computed once per function and argument count. Panel is one caller among several. Slides, tabs, banners, labels, edits and memos switch over too.

I replace the two partials with listener(...) and the bound-method lookup with method_listener(self, "_handle_mouseup_sync"). I don't simply cache signatures on the existing objects, because a bound method's signature can't be replaced that way. method_listener matters for one edge case: if an application subclass overrides _handle_mouseup_sync in Python, it should get that method unchanged. Tests should check that dragend and mouseup still reach the same functions with self and the event as before. A Python override must still be called. A listener should compare and hash equal to the bound method it replaces, since the framework may compare or deduplicate handlers.